Today the command line can only toggle, show or hide the translator, so a desktop key binding or script can't hand text to the running copy. Users want `quenzal --translate-clipboard`, which translates the selected text (or else the clipboard). They also want `quenzal --translate TEXT` to translate a given string. A wrong command line should get a clear error.

Right now the header's Action enum has only none, toggle, show, hide and help, and Parsed carries just the action and an error. ControlCommand::send takes a bare Action. That is enough while every command is a single verb. A translate command, though, has to carry its text to the running copy, and a lone enum can't do that. I add translateClipboard and translate to Action, and a text field to Parsed. I change send to take the whole Parsed instead of only the action, so whatever is parsed travels intact. Adding a separate text parameter beside the action would be the other route, but it would leak yet another argument at every call site. The caller in the application's run path then passes the command as it is.

On the parsing side, --translate takes the next argument, or the text after "=". The text is kept even when it starts with a dash. A missing text is an error, as is asking for two different actions. The "=" form must apply only to --translate, so --show=x should not match. The usage text and the class comment need the new options. Tests should pin down both forms of --translate, a dash-led text, a trailing --translate with nothing after it, --translate alongside --toggle, and that --translate-clipboard is not mistaken for --translate. Send's handling of the text on the bus side still needs a look.